Component classes are plain integers today, so code like `c.cls == 1` or `c.cls = 6` repeats magic numbers across the stain/border remover, bind-hole remover, blank-page detector, text filter and their tests. The numbers are easy to mix up, because the text-analyzer labels mean different things from the shared ones. Classes should be a named, typed set so misuse fails at compile time.

The shared component `cls` field is becoming a scoped enum, `comp::ComponentClass`. Because it is scoped, nothing converts silently to or from int any more, so this analyzer test breaks in two places. The reference data in `want.comps[i].cls` is still plain int. So the `ASSERT_EQ` against `comps[i].cls` needs an explicit `static_cast<int>`, which keeps the comparison on the raw numeric value the reference produces. The `ClassAt` helper returns `c.cls`, so its return type should become `comp::ComponentClass`. That lets the tests that use it compare against the analyzer's named constants (`kCharacter` and the rest), which are now aliases of enum values. The alternative is to cast inside `ClassAt` and keep returning int, but then every caller would go back to comparing numbers.

The awkward part is the "no component" sentinel of -1. It has no named enumerator, so I cast -1 into the enum and comment it. This needs a look: a scoped enum's underlying type is fixed, so -1 converts to that type's value (wrapped if unsigned), and that value must not equal any enumerator. The callers probably only compare it to real classes, so it just has to differ from all of them. The test should still show that the numeric classes match the reference exactly, and that the marks around characters get the expected named classes.